Reading the EEPROM through its sysfs file fails whenever the file is shorter than the range asked for. The tool then prints "EEPROM read error." and exits with status 2, even though the bytes it did get may hold a usable record. A short sysfs file should instead read as if the missing bytes were zero. The readable form and the raw dump should then work on that data and exit 0.

The raw dump should also change. It should start at the row that holds the offset and print only as many 16-byte rows as the size calls for.

Today `EepromDevice::ReadSysfs` makes one `pread` at the requested start. If it gets fewer bytes than it asked for, it returns `-EIO`. The tests pin this down: a sysfs record cut to ten bytes makes the plain run exit 2 with "EEPROM read error." and no stdout. That is too strict for a sysfs file that is simply shorter than the range we read. The bytes it does give are real data, and failing the whole run throws them away.

My plan is to keep the single `pread` and drop the length check, returning the count actually read. That way a short read leaves the untouched part of the block as it was. I could retry until the full count arrives, but a file that has ended will not return more bytes. The contract I want the tests to fix is that the unread bytes read as zero. I still need to confirm that the block the caller passes in is zero-filled before the read. The tests assume it is, and if it is not, stale data would show through.

With zeros in place of the missing bytes, each edge case needs its own check. At length 0, nothing is read, so the record should come out as the default readable output. At length 2, the cut falls inside the magic, so the record counts as foreign, and it should also produce the default output. At length 10, the magic and the leading fields survive. Serial 001234567 and HW revision 3.1 should still print, with manufacturer code 0, assembly line 0, and assembly day 0 shown as "01 Jan, 2000 UTC". I will put these three lengths in one table-driven test, with a trace per length, in place of the old read-error test.

For the raw side, I will add a test that writes only four bytes and dumps 16 bytes at offset 256. The row at 0x100 should show those four record bytes followed by twelve zero bytes, and the run should exit 0.

The raw dump's row count changes as well. Right now, for bytes 300 to 339 it prints every row the range touches, 0x120 through 0x150. For 12 and 8 it prints rows 0x000 and 0x010. The wanted rule is that the dump begins at the row holding the offset and the number of rows follows the size alone. So 40 bytes gives three rows, 0x120 to 0x140, and bytes 336 to 339 are no longer shown. Likewise, 8 bytes at offset 12 gives only row 0x000. I will rename those cases so the names state this: rows follow the size, and an unaligned range ending in the next row prints one row.

The cases that already fit in one row should keep their output: the last bytes of a block, the whole last row, and the last byte of the EEPROM. The transfer-failure test that dumps 36 bytes at 300 should still report a dump failure with status 3. The all-paths test for status 2 needs a look, to make sure none of its forms depended on a short sysfs read being an error. The dump code that computes the row span has to change to match. I have not yet settled exactly how it rounds a partial row, so the three-row and one-row cases are what pin it.